The overwrite setting of a button is spread around as loose pieces: an integer from 0 to 3 in the button model, four separate flags in the overwrite rule, hand-written captions for each option, and a preview that re-derives "skip" or "append" from flag combinations. I want a single notion of the four overwrite modes that all of these share. A button saved with a mode must run and preview exactly as that mode. Files with several options on, or with none, must keep behaving as they do today.

Today OverwriteRule carries four booleans (fillEmpty, append, overwrite, alwaysWrite) read from the Over0 to Over3 keys. ButtonValue stores the choice as an int, 0 to 3, with NoChoice meaning none is set. The captions table names optOver_0 to optOver_3 by fixed strings. previewAction decides SkipNotEmpty with a hand test of "fillEmpty and nothing else", and Append by checking rule.append. So what a mode means is written down in several places, and nothing ties them together. The rule cannot say which mode it represents, so the preview has to guess from the flags.

My plan is to make OverwriteMode the shared notion. A table row per mode gives its caption and what it does to a filled target. The rule holds a set of options keyed by mode, and mode() returns a mode only when the options match one. ButtonValue.overwrite becomes std::optional<OverwriteMode>, with nullopt replacing NoChoice. The preview then asks the row of rule.mode() whether it skips or appends, instead of testing flag combinations. I don't want the rule to collapse to a single mode. A file edited by hand can have several Over keys on, and the runtime applies each enabled option to the text in turn. The value counts as used if any of them took it. Storing only one mode would change what those files do.

Several edge cases need care. A button file with no Over keys must still yield a working rule. Empty present text and an empty computed value must give the same results as now, both for the text and for the "used" flag. Keys whose value is not a plain on, like "yes", "x" or an empty string next to Over3=1, must not switch an option on. In that last case, only the always-write option should act. Combinations also matter, such as overwrite-unless-empty together with always-write. Given a filled target and an empty value, the first keeps "A" and the second then empties it, so the expected text is empty and the value is used.

Beyond the rule itself, several other places change. The captions table draws from rowOf(mode).caption. The button model and editor tests compare against OverwriteMode values and std::nullopt. The preview test helper builds options through options.with(mode).

The tests for the rule should pin down the existing multi-option and no-key behaviour with concrete texts and used flags. They should also cover a round trip: for each of the four modes, write the mode with writeOverwriteMode and an AppenSep of "/", then read the rule back with fromButton. The rule must report the same mode(), carry the same options as OverwriteRule::of(mode), and keep "/" as its separator. The preview tests should check that each mode, applied to a filled target with a new value, is named SkipNotEmpty, Append or Overwrite according to its row.